The residual sets built for a life regression handle left-censored rows differently depending on the caller. The regression output turns a left-censored row, and in a log-time family a row (0, EA], into an exact failure at its end. That reads the unit as failing as late as it could, so a single such row can shift the whole residual fit. The accelerated-life output keeps them left-censored, but does not treat a start of 0 as open. Every caller should get the same rule. A right- or left-censored row stays censored at the residual of its known end. An exact or interval row becomes exact at its start. In a log-time family, (0, EA] counts as left-censored.

Today a row's residual time comes from RowTime. It takes SA, or EA when SA is missing, or EA for a (0, EA] row when zero_start_open is set. StoreRow then gets separate right and left flags plus the options. A left-censored row is written as left-censored only when opt.left is kLeftCensored; otherwise it becomes an exact row at its end. The regression caller asks for kExactAtEnd and an open zero start. The accelerated-life caller keeps the default and has no open zero start. So the same data gives different residual sets. In the regression, an exact row at EA for a left-censored unit is biased to the late side.

I want one classification per row instead of a time plus two flags. I'll compute a kind (right, left or exact) and the time that goes with it, then switch on that kind in StoreRow. If SA is missing, the row is left-censored at EA, or right-censored when EA is missing too. If EA is missing, it is right-censored at SA. In a log-time family, a row with SA equal to 0 and a nonzero EA is left-censored at EA. Every other row is exact at SA. That covers intervals, and also rows whose start lies above their end. Outside the log-time families, 0 is an ordinary time, so (0, 30] is an interval that is exact at 0. I'm dropping the option enum and the zero_start_open flag rather than changing their defaults. Keeping the modes would leave the inconsistency open to the next caller. The log-time decision probably comes from LogTimeFamily(dist), which already exists.

The Cox-Snell overflow rule follows the kind. A left-censored row beyond a double only says the unit failed before that residual, so its term is like any other. Any other kind still marks the set as without an estimate. The header comment, ResidualOptions (only FA is left) and the LDR caller all change; that caller now passes empty options. The accelerated-life caller needs a look to drop its settings. The doc comments on ResidualSets and BuildResidualSets need rewording too.

The test should use the mixed rows: exact 50, right-censored 60, interval (70, 90], left-censored 40, and (0, 30]. For Weibull, with FA either absent or given, it should check that rows 4 and 5 have start MV and end S(40) and S(30). It should also check that the frequencies are FA or 1. A Smallest Extreme Value case should pin down (0, 30] as exact at Z(0).